Some of the engine's one-dimensional tables are declared with bounds far larger than any problem actually reaches. Today every cell is built up front, and resets walk cells that were never used. I want a one-dimensional table that only creates cells as they are reached. Its behaviour should otherwise match a whole table: a cell not yet reached reads as a default value, an index outside the bounds raises run-time error 9, and a reference a caller keeps to a cell stays valid while the table grows.

The existing Table, with its Array alias for the one-dimensional case, holds every cell from Lo to Hi. For records like the term groups, most of that space is never touched, yet it is constructed and reset all the same. Callers also keep references to records across steps, and a test does exactly that. So whatever replaces the whole table must not move cells when it grows. Some reads elsewhere probably go through a separate read-only accessor like ReadTermCount so as not to touch cells; with lazy growth those calls can use the plain accessor again.

I'll back the new table with a std::vector that grows to the highest index asked for. On the first growth it reserves capacity for all Hi - Lo + 1 cells, so later resizes never reallocate and kept references survive. That still reserves the full address range, but it avoids constructing and walking the unused cells, which is the cost that matters. A std::deque or a map would also keep references stable. A vector, though, gives a contiguous span, so a walk over cells from Lower() up to a given last index stays a simple loop. Clear just empties the vector, so every cell reads as T{} again. The bounds check casts i - Lo to size_t so that a single comparison rejects indices both below Lo and above Hi.

Equality has to treat cells that were never made as T{}. Two tables of different lengths are compared over the shorter one, and the longer one's tail must be all default. That needs the algorithm header, which still needs a check for whether it is included. Tests should pin down four things: a kept reference stays usable after a far cell is written, an unreached cell reads as default, an index on either side of the bounds raises error 9, and equality ignores the length of the allocated part.